The solver currently reports success even when the solution it returns contains NaN or infinite values, or when iterative refinement finishes with a backward error far above working precision. Callers then use garbage results without any warning. Such outcomes should be reported as errors, with a message naming the offending entry or the backward error reached.

Right now `solve_and_refine` copies `x` back into `b` when `over_b` is set. It then returns -112 for a stalled contraction, -4 for any other nonzero `res.status`, and 0 otherwise. Nothing looks at the values themselves, so a solution full of NaN, or one whose refinement stopped well short of precision, comes back as 0. I want the genuine solver failures (status not 0 and not -112) to stay -4 and to be checked first. Next I check the solution with `check_finite_solution`, passing `x` as doubles with the width `v.w`. I put this ahead of the -112 return so a stalled run that also produced non-finite values is reported as non-finite.

For a clean run, when a backward error is wanted and refinement actually ran (`res.steps > 0`), I compute it with `solve::backward_error`. I store it in `c.backward_error` so the report can print it next to `kBackwardErrorLimit`. The comparison is written as `!(err <= limit)` so that a NaN backward error also fails. The diagonal short cut and `finish_diagonal` skip this routine, so they need the same finiteness check. The report needs texts for the new codes. Tests should cover:
- a NaN in the right-hand side,
- a case that leaves the backward error above the limit,
- -112 still being returned,
- a diagonal solve giving -4 instead of success.